The COM endpoint folder under the machine's run directory is made with mode 0755 by whichever process gets there first, so any account can reach the sockets. The wanted outcome is that only the machine's owner creates and writes these runtime folders, and only the machine's users enter them. A stranger should be refused before it ever reaches the server.

Today endpointDirectory builds root/run and root/run/com itself and calls mkdir on each with 0755, ignoring any failure. Whoever calls first creates them, owned by that caller and open to every local account. The comment says access is left to the peer's credentials check when the connection comes in. The tests now expect more than that. A stranger should fail to reach the socket even before chmod opens the root, run and com folders to it. A client should also be able to tell when the server belongs to the wrong account.

Rather than adjust the modes here, I'll hand the job to sky::machine::runtimeFolder("com"). That way the owner-only writing and group-only entry live in one place, shared with the service manager's socket. I need to check that runtimeFolder creates run as well, and what it does when a non-owner calls first. The credentials check stays as a second gate. A test should pin the refusal both with the folders closed and with them opened to 0755, and the server should keep serving its users afterwards.